When an export runs unattended, the message boxes it raises go only to whatever shows message boxes, and nobody reads them. The saved run log can then fail to say why a run failed. Every message box text should also reach the run log, whichever hook displays it.

Right now ui_messageBox only forwards the text to currentHooks().messageBox. That is the default stderr box or whatever hook a caller installed with ui_setHooks. No other code sees the text. I could have the export code install its own messageBox hook, but that would replace the display hook the run already has, and the behaviour would then depend on which hooks are set. So I'm adding a separate observer, a message tap, kept in its own function-local static next to currentHooks(). ui_messageBox calls it only after the hook has shown the box, and only when a tap is set. ui_setMessageTap installs a tap, and passing nullptr removes it.

ui_resetHooks must clear the tap as well, so a tap left over from a test or a run cannot leak into the next one. The header comment should say that. The export side sets the tap only when the run is unattended and clears it in a guard's destructor. Tests should pin down several things. The tap receives exactly the text after a custom hook has run. With no tap set, ui_messageBox behaves as before. After ui_resetHooks, and after setting nullptr, the tap is no longer called.